Integer fields in ASS/SSA files, such as an event's layer, are parsed by an inline digit loop in the event reader. Style reading and override arguments need the same parsing, including an optional minus sign and a way to tell when no number is present. That should live in one shared place so every caller reads numbers alike.

Right now LayerValue in the event reader trims the field, strips a "Marked=" prefix, then accumulates at most the first six characters as digits and stops at the first non-digit. It has no notion of a sign, and it cannot tell "0" apart from a field with no number at all. Style parsing is moving out to ReadAssStyles, and override arguments will need the same rule. So I'm putting a shared AssInteger into the syntax file and declaring it in the header, which needs <optional>. The rule is to trim spaces, take an optional leading '-', require a digit right after it or return nullopt, then read up to six digits and ignore whatever follows.

LayerValue then becomes max(0, AssInteger(field).value_or(0)). That keeps layers non-negative as they were before, while the general helper still gives negative values to callers that want them. Six digits keeps the value well inside int32. Tests should pin down a lone "-", spaces around the number, trailing junk, text with no digit at all, and a negative layer clamped to zero.